The failure-logging helper, along with the clock and local-time helpers, lives in the data layer, yet report export and folder handling also depend on it. Logging should be a general facility that non-database code can use without reaching into data. Behaviour must stay the same.

Today this file includes data/DataLog.h. The catch blocks in runLogged and insertForNewId call logDataFailure with the operation name and the exception. After logging, runLogged returns false and insertForNewId returns 0. Nothing about the logging is specific to databases, but its name and location tie it to data. That is why HistoryExport and the folder-creation code depend on the data layer to report an error. I am moving the logger into the base layer and dropping "Data" from the function name. I considered leaving a forwarding header in data/ or an alias under the old name. I am not doing that, because it would keep two spellings alive and hide the dependency rather than remove it.

In this file only the include and the two call sites change. The control flow and return values stay exactly as they are. Every other caller of the old header must be switched at the same time, and so must the LocalTime and Clock includes that move alongside. The build's source lists probably need updating too. Tests should confirm that runLogged still returns false and logs when the work throws, and that insertForNewId still returns 0 and rolls back on failure.